Raised and cleared alarms are only logged today. Operators want a configurable `[alarms] onAlarm` command that runs for each raised and each cleared alarm, so they can page someone or hook up monitoring. A raise must always run before its matching clear.

Today the storage owns one TFinishedCommand, `commands_`, which reads `[storage] onFinished` under `conf_.confLock`. The subscription passes every event to it and to the call log, and to the index when there is one. That runner only knows Finished events and names its runs in the log as commands for finished recordings. Rather than writing a second runner, I want to reuse the same process handling, time limits and process-group kill. So TFinishedCommand gets a job function that maps an event to its environment, plus log texts of its own. The alarm runner is a second member, `alarmCommands_`. It reads `conf_.alarms.onAlarm` under the same lock and is built with AlarmJob and AlarmCommandTexts.

Ordering is the subtle part. With the caller's `maxRunning`, a clear could start or finish before its raise. So I copy the limits and force `maxRunning` to 1, keeping the other limits as configured. Since there is a new member, the storage header needs an accessor and a declaration placed after `commands_`. The subscription must also call `alarmCommands_.Add`. Tests should check four things: a raise then a clear run one after the other in that order, the KESTROVA_ALARM_* variables are set, Finished events do not trigger onAlarm, and an empty onAlarm runs nothing.